When I resave a game into a different folder, the command-line tool shows the "Copy Map and Symbol Files?" prompt, but I have no way to say yes from the command line, so the board and set are never copied. The saved game then depends on the original board folder. I want to be able to answer yes with `--answer yes`, so the copies land beside the game and it opens on its own.

The command-line harness already reports dialog prompts as lines starting with "box: ", and resave-game into out/ writes a game that matches the original's summary and bytes. The prompt offering to copy the map and symbol files exists, but nothing lets a scripted run accept it. So the board (DEMO.MAP), the set (DEMO.SET, DEMO.SDX), the bitmaps, DEMO.IPX and DEMO.T0 stay behind, and the rewritten game still points at the originals. I want a global `--answer` option, placed before the subcommand, that replies to such prompts. That is better than a resave-game-specific flag, because the same prompt mechanism is probably used elsewhere. The prompt should still be printed once, so the answer stays visible.

The test should check that the prompt line appears exactly once and that every companion file exists in out/. The main point is that the game links to the copies and not the originals. To prove that, I delete the original DEMO.MAP and reopen out/DEMO.OPS. It must exit 0 and raise no box at all, since a missing-file dialog would show that the link is stale. The default answer with no option probably needs a look, so the existing byte-identical resave test keeps passing.